VoteWithTable asks the recognizer session for its class count twice: once while deciding whether to work in strips and again before validating it. The two calls should be merged into one query that both places use. The result should stay the same, with less redundancy and no chance of the two reads disagreeing.

Right now inStrips is computed with an inline GetRecognizerClassCount(h.session) == 3 test. A second call to GetRecognizerClassCount, stored in classes, comes after the optional whole-page LookUpInput/SetSessionImage path. The vote requires exactly three classes (neither, upright, upside down). If classes is not 3 the function returns IMG_E_ARGUMENT, and otherwise it passes classes to AllocRecognitionResults. So the same value is fetched twice. If the count ever depended on session state that SetSessionImage touches, the strip decision and the validation could disagree.

I'll query once, before inStrips, and use that value in the condition, the check and the allocation. This assumes the class count is a property of the loaded recognizer and does not change when an image is set. That is probably true, but I should confirm it in the session code. When the count isn't 3, inStrips becomes false, the whole-page image is still set, and the function still returns IMG_E_ARGUMENT. Behavior stays the same. A test should cover a 3-class recognizer with valid boxes going through the strip path, and a non-3-class recognizer returning IMG_E_ARGUMENT.